DrawVectorNow and DrawRayNow each compute the end point p + v × scale and issue the same immediate-mode line draw, written out twice. Keeping two copies means a fix or tweak to one can silently miss the other. The line drawing should live in one place, shared by both, with no change to what either function draws or in what order.

Right now DrawVectorNow builds a const end array from p + v * scale, then does glBegin(GL_LINES), Colour, two glVertex3fv calls and glEnd, and afterwards puts a filled-square marker of size 1 at the end. DrawRayNow first draws a size-3 cross at p and then repeats the same end computation and line block word for word. The only difference is the marker and where it goes, so I want a helper in the file's anonymous namespace that both can call. Vector still needs the end point after the line to place its marker, so the helper fills in a caller-supplied end array rather than keeping it internal. That array can't stay const any more, which is a small cost for having one copy. I'm not making the helper also draw the marker, because the two functions differ in marker shape, size and order relative to the line.

Order matters for immediate-mode output: Ray's cross must still come before its line, and Vector's square after. Colour still has to be set inside the glBegin/glEnd pair, as it is today. A test, if the GL calls are recorded, should pin the exact call sequence and the end vertex for each function, including scale of zero, where both vertices coincide.